Today a transmission can only run over a binary symmetric channel with a single flip probability P. The channel page, however, lets the user pick or type other channels, such as a Z channel, a binary erasure channel or a 2×2 matrix. Sending the coded message over those is not possible. The message should travel over the channel actually selected, whenever that channel takes and gives bits, or gives BEC's three outputs. Erased bits must reach the decoders as erasures, not as flips. Every code should decode them sensibly and report how many bits it had to guess. The old BSC behaviour must stay exactly as it is, same seed and same output.

At present `bscKippen` draws one 32-bit number per bit from an `mt19937` seeded with `saat`. It flips the bit when the draw is below floor(p·2^32). `uebertragen` takes a plain `double p`, runs the encoded bits through that function and counts flips. So the only channel a transmission knows is the BSC, and the page has to keep a separate P next to the channel it actually shows. The underlying need is to transmit over the selected `Kanal`. The ones that fit a bit stream are those with two inputs and either two outputs, or three outputs when `art == Art::Bec`, where the third output is the erasure.

I describe such a channel by two numbers per input bit: the chance it flips and the chance it is erased. A BSC is then `{{p, p}, {0, 0}}`. A general two-output matrix gives `{p[0][1], p[1][0]}` with no erasures. A BEC additionally takes `p[x][2]` as the erasure share. Anything else yields `std::nullopt`, so the caller can refuse. I could try to sample arbitrary matrices row by row. But a decoder only understands bits and erasures, so restricting to this form keeps the decoders honest.

For the sampling I keep exactly one draw per bit and the same floor(P·2^32) thresholds. A draw below the flip threshold of the bit's value flips it. A draw below the flip-plus-erase threshold turns it into `kGeloescht`. With erasures zero, the BSC case consumes the generator identically, so `bscKippen` can become a thin wrapper and old seeds reproduce old output. The threshold is clamped with `min(p, 1.0)`, because flip plus erase may round just above 1. At 1 the threshold is 2^32 and every draw is below it.

The decoders need erasure handling. Uncoded, an erasure carries nothing: guess '0' and count it in a new `geraten`. The repetition code now takes the majority of the non-erased bits. A tie, including a fully erased word, is guessed as '0'. A decided word reports n minus the winners as corrected, and erased positions count as changed. For Hamming(7,4) I try every fill of the erased positions, at most 2^7. I stop once two fills give syndrome zero. If exactly one fill is a codeword, the erasures are corrected and syndrome decoding is skipped. Otherwise I fill zeros, count the erased data positions (indices 2, 4, 5, 6) as guesses, and run syndrome decoding as before. That could still flip one more bit.

Beyond this, `uebertragen` gets an overload taking the channel, and the old `p` version forwards through the BSC description. It counts `loeschungen` separately, and a flip only counts where the received bit is not an erasure. `u.geraten` is filled from the decoder. The declarations of the channel type, `senden`, `binaer`, `bscKanal`, `kGeloescht` and the new fields have to land in the header. The page code then transmits over the current channel, and its cache key probably needs the channel instead of P.

Tests should cover several things. `binaer` should be checked on BSC, BEC, Z, a symmetric q=2 channel, a 2×2 matrix, and the shapes it refuses. `senden` with the BSC description must equal `bscKippen` for the same seed. The certain channels must be checked: BEC(1) erases everything, BEC(0) nothing, and Z(1) turns every 1 into 0. The erasure share of BEC(0.2) should come out statistically near 0.2 with no flips. Finally, decoding cases should pin corrected and guessed counts for uncoded, repetition ties, and Hamming with a uniquely fillable or ambiguous erasure pattern.